The configuration calls report every local rejection with the same generic "refused" code that the connection layer also uses. A state record that is too short to parse and an argument that is out of range (light level, angle, SSID or password length, hotspot mode) are indistinguishable from each other and from a refusal that came over the link. Callers and the fuzz check compare results against bare numbers like 0 and 2. Each of these failures should get its own named result that callers can compare against, so that settings failures read clearly and are no longer mixed up with exchange outcomes.

Today Configuration::parseDeviceStateData returns ExchangeResult::Refused when the record is shorter than kMinRecordSize, and ExchangeResult::Ok otherwise. adjustLightValue, adjustAngleValue, setDeviceOnSTAMode and setHotspot return the same Refused when their argument check fails. Those checks are a level above 15 taken as quint8, an angle above 359 taken as unsigned, an SSID or password longer than 255 bytes, and a mode above HotspotMode::BeforeStation taken as unsigned. On success these methods return whatever send() gives back. So one Refused value means "bad record", "bad argument" and, elsewhere, a link-level refusal. The fuzz check can only assert ret == 2 for a short record. The rest of the code base is already splitting Refused apart: connectToHost gets BadArgument, sendInstruction gets PayloadTooLong, connectToFilePort gets its own FilePortResult.

I am giving settings their own result namespace, SettingsResult, with Ok, ShortRecord and OutOfRange. The alternative is adding more values to ExchangeResult, but these are local validations and not outcomes of an exchange. The catch is that the setters still pass send() results through unchanged, and DeviceCommands::set compares those against SettingsResult::Ok. So SettingsResult::Ok has to share its value with ExchangeResult::Ok. I also need to check that ShortRecord and OutOfRange do not collide with any exchange code that can come back through send(). This file swaps linkresult.h for settingsresult.h, so settingsresult.h probably needs to pull in the exchange codes it builds on.

Callers need updating: the fuzz harness should compare against the named ShortRecord and Ok instead of 2 and 0, and DeviceCommands should use named codes. A test should pin down several things. A short record must return ShortRecord and leave the state snapshot empty, and a full record must return Ok. Each setter needs checking at its boundary: 15 against 16, 359 against 360, 255 against 256 bytes, and BeforeStation against one past it. A negative level or angle must also return OutOfRange, and a rejected call must send nothing.